The calculator window tests keep their own fake dialog service, which repeats what the shared platform layer now provides for message boxes, confirmations, file dialogs and printing. The window code is moving onto the platform's dialogs and printer, so the tests should script that same service. Printing also needs to change. Today, pressing Print with no printer installed only shows "No printer is installed." It should instead offer to save the tape as a PDF file of the user's choice. Cancelling that choice should stay silent, and every other failure should still be reported.

The fixture's TScriptedDialogs currently implements calcpf::TDialogService in full. It records messages with their kind, records file dialog requests, and answers Confirm with ConfirmAnswer. SaveFile returns SaveAnswer, or cancels when that is empty. It hands out a PDF QPrinter only when PdfFile is set, and it also handles ShowModal, OpenUrl and StartProgram. The tests read this state through Messages, FileRequests and Texts(). Because btPrintClick asks this service for DefaultPrinter and treats a null result as "No printer is installed.", the fake is also what decides the no-printer behaviour.

The window code is switching to the shared platform pieces: ShowError, TSaveDialog, WriteTextLines and PrintTextLines. After that, the calcpf service no longer sits behind those calls, and a fixture that scripts it would watch nothing. I want the fixture to derive from the platform's TScriptedDialogService and install it with the platform's SetDialogService. That base already keeps Requests, exposes Messages() and lets a test supply a file through AnswerFile, so nearly all of the local overrides can go, along with the QPrinter include.

Three things are specific to the window and have no place in a general dialog service: the links it opens, the modal forms it runs, and the OnModal hook tests use to drive those forms. I keep Urls, ModalCount and OnModal on the fixture struct. I connect them through calcpf::SetUrlOpener and calcpf::SetModalRunner, with lambdas that capture the fixture. The modal runner keeps the old default of returning QDialog::Accepted when no OnModal is set, so existing form tests behave as before.

Instead of a separate FileRequests vector, the tests now need to pick requests of one kind out of the shared Requests list. A small Of(kind) helper that filters by TDialogRequest::TKind keeps assertions such as "exactly one save request" short and readable. Message kinds are checked on the request itself, for example Requests.front().Type against mtWarning.

Teardown has to undo everything I install. That means clearing the dialog service, clearing the URL opener and the modal runner, and resetting the printer's PDF output with SetPrinterPdfOutput(QString()). Tests share one process, so a PDF path left behind by one test would silently redirect printing in the next.

Edge cases follow from the new print behaviour. Whether the machine has a real printer is outside the test's control. The no-printer branch can therefore only be asserted when HasPrinters() is false. In that branch, one click should produce exactly one save request with DefaultExt "PDF", and with no answer supplied it should produce no message. The printed path is checked by forcing PDF output to a known file. The tests should confirm that no message appears, that the file starts with "%PDF", and that 150 lines span several pages. The save-to-text flow still needs its checks on the title, filter and extension, and it must write nothing on cancel. An unwritable path must still report "Can't create file …". The warning about the missing constants file must keep the warning kind.